In the channel table of the main window, only the channel name does anything today. Changing a row's function, range, temperature unit, scaling checkbox, scaling function, gain, offset or unit has no effect on the instrument. The two "..." buttons open nothing. At start-up the rows also don't show what the instrument is actually set to. Every row edit should be sent to the instrument and the channel then read back into its row. Each "..." button should open that channel's advanced settings. At start-up every present channel should be loaded from the instrument, without the window hanging when the instrument does not answer.

Right now `addModuleItems` builds a full row of widgets per channel. `connectRowWidgets` records each widget's channel in `m_rowWidgetChannels`, but it connects only the name edit, to `onTitleEdited`. The "..." buttons are bare `QPushButton`s, and the scaling one starts disabled. `syncScanList` only compares and resends the scan list. It never asks the instrument for per-channel settings, so whatever the rows show at start is just the default combo contents.

For the edits, I'll add one slot per column: `onMeasTypeChanged`, `onRangeTypeChanged`, `onResTypeChanged`, `onFuncTypeChanged`, `onUnitChanged`, `onModificationEdited` for gain, `onLowerEdited` for offset, and `onZoomStateChanged` for the checkbox. Each slot finds its channel through `senderChannel`, which uses the existing widget-to-channel map, sends the command and reads the channel back. I won't write five near-identical connect statements. Instead I'll drive the combos from a small table of column and member-function pointer, using `rowComboAt`. The two buttons get the same treatment. Edits keep the existing `textChangedAndFocusOut` signal, so half-typed numbers aren't sent.

For the "..." buttons, each row gets two `AdvancedSetting` popups, one for the function and one for the scaling math. They are created in `addModuleItems`, primed with `showForFunction`/`showForMath` from the current combo text and the channel, and stored in `m_rowPopups` keyed by their button. I create them up front rather than on the first click because the read-back has to fill the popups as well as the row, so they must exist before anyone opens one. The popup's `sigComponentChanged` goes to `recvAdvancedSettingChanged` with a direct connection. A queued connection would let the popup handle another user event before its previous change is read back, and the popup could then show stale values.

At start-up, after the scan list is handled, I walk slots 1 to `SLOT_COUNT`. I skip slots that aren't present or whose last channel index is negative, and call `refreshChannel` for channels from `slot*100+1` up to `slot*100+1+last`. The risk is a silent instrument: every unanswered "FUNC?" costs a full timeout, so many channels would keep the window blocked for a long time. `refreshChannel` returns false when "FUNC?" gets no answer. I count misses in a row, reset the count on any answer, and stop with a warning after two. One flaky channel doesn't end the read-back, but a dead instrument costs at most two timeouts. The loop also returns when `m_closing` is set, so closing during a long read-back doesn't keep querying.

Beyond this file, the header needs the slot and helper declarations, forward declarations of `ChannelSettings` and `AdvancedSetting`, and the `m_rowPopups` map. The destructor should clear that map alongside the other row maps. The popups are parented to the window, so Qt frees them. Tests will need to open windows against the simulator with different options, so I'll move the start-simulator, build-window and tear-down steps into shared `openWindow`/`closeWindow` helpers and reuse them in the existing main-window test.

Tests should pin down several things. Changing a row's function combo sends the matching command, and the row then reflects what the instrument reports. A change made in a popup is read back into the row. Gain and offset are sent only on focus-out. At start-up, each present channel's settings land in its row. With an instrument that does not answer "FUNC?", start-up stops querying after two consecutive misses instead of going through every channel. The sent-line helpers can count those queries.